When a sprite, animation or other Lua-declared resource can't be found, the exception text gives only the local complaint (such as "anim_ex … don't have 'hge_anim'"). That hides why the lookup failed. Missing-resource errors from every loader should carry the underlying lookup detail, so content authors can fix broken scripts quickly.

In AnimationEx::LoadSequences, each sequence table is read with lua_get_anim(L, "hge_anim"). When that returns null, we throw crush_exception with a fixed message naming the anim_ex id. The lookup helpers return only a null pointer, so the thrown text can't say whether the name was wrong, the resource group wasn't loaded, or the field was absent. The same pattern repeats in the light render, hint, door, bandit, openable item, interactive area, search item and the sprite-texture script binding.

I'll wrap each message in lua_resource_missing_text, declared in lua/lua_resource_lookup.h. It probably appends whatever detail the last lookup recorded. Changing each lookup's return type would touch far more callers. The caller's own wording stays as the leading text, so logs still match. The exception's file constant and __LINE__ stay as they are. A test should load an anim_ex entry whose hge_anim is missing, and check that the thrown text still contains the id and also includes the extra lookup detail. It should also check that the text is sensible when there is no recorded detail.